OCR errors today come back as finished Japanese strings. Engine creation, recognition and the whole OCR job report a failure as text that is already worded, such as "OCRエンジンの作成に失敗しました: …". Tests then compare those raw strings, and some of the wording lives in code-side constants and helper functions. I want OCR failures to be reported as structured messages, with a key and any details, and worded in one place. Wording can then be changed or translated without touching the OCR code. The user-facing text must stay exactly as it reads now.

Right now `create_ocr_engine` returns `std::expected<OcrEngine, std::string>`. When the language data is missing, the error is `ocr_not_installed_text(tag)`. When Tesseract fails to start, the error is a concatenated Japanese prefix plus the Tesseract error. Recognition failures are built by `ocr_err_recognize_start`, `ocr_err_recognize_complete` and `ocr_err_result_lines`. The "nothing recognised" ending is the inline constant `kOcrNothingRecognised`. All of this fixes the wording at the point of failure.

I'm switching the error type to `Message` across the engine API: `create_ocr_engine`, `ocr_recognize_bitmap` and the `OcrEngineFactory` signature. I'm deleting the three helper functions and the constant. A missing Japanese data set becomes `rt.ocr_japanese_missing`. English keeps its fixed text through `Message::of_text`, because that string has no key yet. Engine failure becomes `rt.ocr_engine_failed_detail`, with Tesseract's own text carried as an unexpected-message detail. I could keep strings and translate at the UI boundary, but then the key is lost and the job tests couldn't tell failures apart. So I'm keeping `Message` all the way through.

Everything that consumed strings has to follow. Job tests compare `result.error().key` against the marker, and the fake factory that cannot make an engine returns `Message::unexpected`. The runtime-messages catalogue lists the rendered Japanese in place of the removed helpers. In the engine test file I'm wrapping each comparison in `japanese_text(...)` so it still checks the exact text users see. That covers the Japanese not-installed text, the English one, the engine-creation prefix, the TESSDATA_PREFIX case and the recognition-start prefix for an empty bitmap.

One edge case is the streaming `<<` on failure. It still receives `broken.error()`, which is now a `Message`, so I need to confirm that `Message` prints in gtest. Otherwise I should wrap that argument in `japanese_text` too. The tests should pin two things: the rendered text is byte-identical to the old strings, and Tesseract's detail survives as a separate detail instead of being baked into the key.